Tight while loops that call a small helper fall off the quick path today, even when the helper's body only sets, increases or decreases integer drawers by whole values. The quick loop accepts only bodies made of such statements directly. Loops that call such helpers should run just as fast, with the same results and the same error slices as the long way.

Today tLoopTrace holds only up to MaxStatements (8) statement starts and a block end. TellTrace walks the loop body and gives up as soon as it reaches anything other than IntegerStep, IntegerStore or BlockEnd, so a call ends the trace. To let the quick loop follow a call, the trace has to record more than statement starts. It needs an ordered list of steps of three kinds: statement, call, and return. A return's start is the helper's end. I am raising the cap to 12 steps because one call adds a call step plus a return on top of the helper's own statements. I also keep per-pass counts of statements (head and block end included) and of returns, so the statement limit and slice counting still match the long way.

Nested calls from inside a helper should stay refused, to keep the reading flat. I am splitting TellTrace into a recursive reader, and the Call handling there needs a look to be sure it refuses calls made inside a helper. Tests should cover three things: counts that wrap around at the first and last statements of a helper, a wrap just after a return, and an error raised inside a helper, each ending exactly where the long way ends.